The test for saving a pre-addressed template proves that the new-template checks never ran only by counting message boxes shown. That is indirect and breaks whenever an unrelated box appears or goes away. It should check directly that saving adds nothing to the templates folder.

Right now the test answers IDCANCEL to the prompt and saves the template. It then checks that the templates folder and p.deleted have as many items as before. The comment says the new-item checks never ran because they would have shown a box, so the test proves this by expecting exactly 1u + 1u entries in win32::msgbox::Shown(). That count covers every box shown so far in the test, not just the one that matters. If the save path or anything before it shows one box more or less for some other reason, the test fails or passes for the wrong reason.

Those checks are driven by ItemAdd on templates->Items(), the event the add-in object listens to. So I will subscribe to that event before adding the recipient, count the calls, and expect zero. This pins the real claim, that no item-added event fires, without tying it to dialog counts. The subscription has to stay alive through the save, so I keep it in a local. I keep the item-count and log checks as they are.